Portrait photos from phones come out lying on their side. Phones store such pictures sideways in the sensor's layout and add an EXIF Orientation tag saying how to turn them, but the camera shows pixels exactly as stored. Today we decode these JPEGs without looking at that tag, and identification can still report them as fitting as-is. We want any JPEG whose EXIF orientation is not the normal one to be treated as needing conversion. When decoded, it should come out upright, with width and height swapped for the rotated cases, so users see their photos the right way up.

Right now, when ExkIdentifyFile looks at a baseline JPEG that fits the family box, it answers with the family (or 256) and 1, as if the file could go to the camera untouched. It answers 8 only when the JPEG is not baseline or is too big for the box. ExkDecodeImage hands a JPEG straight to JpegDecode and then to PictureToDib, with nothing in between. The EXIF parser already reads the maker, model and thumbnail, but it drops the Orientation tag, so nothing downstream can know that a phone photo is stored sideways.

First, ExifFacts needs an orientation field that defaults to 1, filled from the tag. Then identification adds one more reason to return answer(8, 1): an orientation other than 1. That way even a small baseline phone JPEG is sent through conversion and not copied as-is. In decode, after JpegDecode succeeds, I re-read the EXIF with ExifFromJpeg. If the orientation is not 1, I build an upright copy with a new helper, OrientPicture, and move it into pic. If that allocation fails, I return EXK_NO_MEMORY. I could rotate inside JpegDecode, but it already scales to 1280 by 960. Turning the finished picture keeps the decoder alone and covers all eight cases the same way.

In OrientPicture, orientations 5 to 8 swap width and height, and every case maps each output pixel back to a source pixel. Values outside 1 to 8 fall to the default, which is a plain copy. A JPEG without EXIF keeps orientation 1 and skips the extra work. The test fixture PhoneJpeg stores a red square in the top left corner on blue, with big-endian EXIF, for each orientation. For each of 1 to 8, tests should check that identify returns 8 whenever orientation is not 1, that decoding swaps the dimensions only for 5 to 8, and that the red square lands in the corner the spec says.